The first-order SH-to-binaural filter generator fits the complex HRTFs at every frequency. Above a couple of kHz a first-order mix cannot follow a head's phase. The plain least-squares fit then loses a lot of level there, roughly 8 dB, and distorts interaural level differences, so the binaural render sounds dull and poorly lateralised.

The tables should keep the current behaviour at low frequencies. At high frequencies they should reproduce the measured magnitudes, with a smooth handover between the two regions. The generator's log should also report how well the magnitudes are matched, not only the complex error.

Today `fit` solves, for each ear and each of the 513 bins, one weighted least-squares problem. It finds the W, Y, Z, X spectra whose mix with each direction's real gains best matches `d.ear[ear][k]`, with each direction weighted by its share of the sphere. Because the right-hand side is the measured complex response, every bin's solution is the same fixed combination of the set's responses. That is why the header can promise causal filters. The cost shows up above about 2 kHz. The head's responses there have phase that varies too fast across directions for four spherical-harmonic channels. The fit averages it away, so energy drops and the left/right balance bends.

I want to keep the complex fit where it works and switch to fitting magnitudes where it doesn't. I will not hard-switch at one bin, because that puts a step in each filter's phase across frequency and lengthens the impulse response. Instead a `magnitudeShare(k)` is 0 up to bin 21, rises as a half cosine, and is 1 from bin 43 on. With the 1024-point transform and 187.5 Hz at bin 4, those bins sit near 1 and 2 kHz. Magnitude-only least squares has no closed form. I use the usual alternating scheme instead. Pass 0 is the plain complex solve. Each later pass builds targets from the measured magnitude and the phase the current filters render for that direction, blended by the share, and solves again. Ten passes should be enough to settle. Bins with share 0 run only pass 0, so everything below 1 kHz comes out exactly as before. That covers DC, so the 0.6668 scaling of the left W filter is untouched. I move `rendered` ahead of `fit` since the passes need it.

There are some edge cases. If a rendered value is exactly zero, `std::arg` gives 0, which is a harmless starting phase. More important, above 1 kHz the filters are no longer fixed mixes of the measured responses. The phase is whatever the iteration converges to, so causality and length are no longer guaranteed by construction. The cut to 513 taps in `window` reports the largest energy beyond the cut. I need to watch that figure after the change, and the smooth crossover is partly there to keep it small. The header comment has to stop claiming causality and should describe the low/high split and the low-bin continuation instead.

In `report` the per-octave complex error becomes misleading above 2 kHz, since it will rise by design. I add a weighted magnitude error next to it, normalised by the same HRTF energy and printed in parentheses, and change the header line to match.

These tables probably feed the new SH binaural processor that is being registered in the processor registry and contract tests alongside this. That processor's own code and its use of the generated file still need a look. In particular, I need to check that the tap count and bin layout it expects are unchanged, which they should be.

When I check the output, the magnitude figures for the upper octaves should drop well below the complex ones. The complex error at and below 500 Hz should be what it was. The horizontal-plane low-frequency checks and the symmetry check should pass unchanged, because those bins are not altered. The energy beyond the cut should stay negligible. On the code side, the ShBinaural contract test should run with four- and three-channel configs like the other processors.